Every converter marks the "same unit to same unit" diagonal of its conversion table in its own way. Temperature writes a bare null there, and the others each declare their own local null constant for it. A null on the diagonal looks just like a forgotten entry, and the same idea is copied into every converter. I want one shared, explicit way to mark the diagonal that every table uses, temperature included. Results and range handling must not change.

Today the temperature table is a square array of pointers to Temperature member functions, with nullptr on the diagonal. conv_temp checks both indices with ConvSkeleton::inRange, returns the copied input when to equals from, and otherwise calls through members[from][to]. The mass, acceleration, pressure, length and factor-based converters each define a local `same` as a null Formula of their own type. The result is that a deliberate "copy the input" cell and a missing formula have the same spelling, and that spelling is repeated in every file.

I'll make the marker shared: a ConvSkeleton cell type that wraps the formula, with one `same` that each file brings in through a using-declaration. The temperature table becomes an array of cells over Member, and the call reads the cell's formula, so conv_temp changes only in that one access. The F macros in the other converters prefix their lambdas with unary plus. I do this because building a cell from a captureless lambda would probably need two user-defined conversions, and forcing the lambda to a plain function pointer first avoids that. The to == from early return stays, so the diagonal is never invoked.

I still need to look at whether ConvSkeleton::complete works over cell arrays and still rejects an empty off-diagonal cell. Tests should confirm that every temperature pair gives the same output as before, that the diagonal returns the input unchanged, and that out-of-range indices still give no value.